Several source files no longer follow the project's formatting style. Some lines run past the column limit, one-line if/else bodies are crammed together, and ternary chains and case labels are misaligned. The files should be brought back in line with the formatter so that later changes show only real edits, not whitespace noise.

In ReviewChooser::choose, the line that computes the reading from pinyin::readingAt with the clamped r.suggested runs past the column limit. The three-way ternary that picks the answer also has a single space before each question mark, so with the second condition set two columns further in, the question marks don't line up. Neither is a behaviour problem: the logic reads the place answer first, then the group reading, then nullptr. It is layout drift, probably from edits made without running the formatter. The same drift shows elsewhere as over-long returns, if/else bodies on one line, and switch cases at the wrong indent.

I'll run the configured formatter on each file rather than hand-editing, so the result matches what the tool will produce next time and doesn't get reflowed again. I need to make sure nothing but whitespace and line breaks moves. In particular, the else branch followed by a for loop keeps the same body once it's split across lines. The existing tests should pass unchanged. The thing to check is that a rebuild compiles to the same behaviour and that a second formatter run reports no changes.